The crypto and device handlers take bare bools for direction (encrypt or decrypt, sign or verify) and a bare int for the data-call stage. Call sites cannot be read without looking up the signature, and a swapped argument compiles silently. The direction and stage should be self-describing at every call.

Right now MakeSignOp takes a bool `sign` and only passes it on to BuildKey, which picks the private or the public key. MakeCryptOp works the same way, with `encrypt`. The device handlers carry these bools plus an int stage, where 0 is one-shot, 1 is update and 2 is final. That stage is turned into `single` bools for ActiveOp::Mixes and Begin. A call like `MakeCryptOp(m, key, true, op)` doesn't say what `true` means. Sign and Verify take a bool `final`, which is yet another meaning for a bool.

I'll declare scoped enums in the crypto header and a Stage enum in the device header, and change the factories and handlers to take them. BuildKey keeps its bool, so in this file I convert at the call with `side == Signature::Sign`. This keeps the change local rather than rewriting BuildKey and its other callers. Every caller needs updating, including WrapBytes and UnwrapBytes, the dispatch that picks the handlers, and Sign and Verify. Behaviour shouldn't change. Tests should pin that sign and verify still build the correct key side, that encrypt and decrypt still go the right way, and that mixing single-part with multi-part calls still returns CKR_OPERATION_ACTIVE.